The price comparison only hands back the winning vendor's tier. Callers that want that price in local currency, or want to know which rate was used, have to redo the conversion themselves. Their result can disagree with the statement that chose the winner, for example over a monthly versus a daily rate, a rate that is missing, or a zero rate. There is also no way to see every vendor's offer for an item.

C++ callers need two things. The first is the winner together with its conversion exactly as the comparison made it. The second is every competing offer, each shown at the quantity band a purchase of that size actually gets.

Today `ComparePrice` returns nothing for a blank item. Otherwise, under `detail::Funnel`, it takes the manager's context and builds the statement with `ComparePriceStatement(..., true)`. It opens the recordset and maps the row with `TierWithRuleFromRow`. The `bool top` that is passed down to `ComparePriceSql` has only two meanings: the best row, or every qualifying row in ranking order. The statement's conversion columns (iOtherUsed, bCal, iRateType, nRate, iRateRank) are never read back. That is why the command-line side has its own `ToLocalCurrency(session, currency, amount)` holding only a `has_rate` flag. It cannot tell local, daily, monthly and missing apart, and it may not match the SQL's arithmetic.

I need a third shape of output: the best row plus its conversion columns. A bool can't carry that, so I'll replace it with a `CompareRows` enum holding `kBest`, `kBestWithRate` and `kEveryOffer`, and thread it through `ComparePriceStatement` and `ComparePriceSql`. The default stays `kBest` so existing callers keep the current shape.

The three entry points would otherwise repeat the same steps: the blank check, the funnel, `Context()`, the statement, open, iterate, close. So I'll pull those into one runner, `CompareAccess::Each`, which hands each row to a callback. I'm making it a struct rather than a free function because it probably needs friend access to `PriceRuleManager::Context()`. The runner loops over rows with an `Eof` guard, so an empty result leaves `ComparePrice`'s value as nullptr and leaves the with-rate result as nullopt.

Row mapping moves to a new `ComparedPriceFromRow` next to `TierWithRuleFromRow`. It has to mirror the statement's own conversion. A null or zero nRate counts as 1. A bCal of 1 or Null multiplies, but a Boolean true reads as -1 here, so I'll test the variant type first. The source is local when iOtherUsed is -1 and missing when iRateRank is 1; otherwise it is monthly for iRateType 2 and daily for anything else. On the command-line side, `LocalPrice` should take its `RateSource` from the compared price in place of `has_rate`, with `converted()` true only for daily or monthly. Its `ToLocalCurrency` becomes a plain read of the compared price plus the session's local-currency name.

For the list of offers, taking the first row of each vendor would be wrong. Rows come back in ranking order, and a cheaper-looking lower band can rank ahead of the band the quantity has reached. An offer here means the same vendor code, currency name and trimmed, lower-cased free-item values cafree1 to cafree`kFreeItemCount`. Within each such group I keep the row the vendor's price look-up itself would pick: promotion first, then the greatest lower limit, the latest enable date, and the greatest autoid. I compare these as one tuple with greater-than, so true beats false for the promotion flag. The first row seen in a group seeds its entry, and a later row replaces it only if it is strictly preferred. Afterwards I mark the kept indices and emit them in their original ranking order, because a map walk would reorder them by key.

Tests should reuse the existing vendor and currency fixture through a shared case builder. The winner test should check that the with-rate winner has the same id as `ComparePrice`, and that its source name and local price match the expected text. It should also cover a monthly case, switched on through the system-information value. A separate offers case should pin down that a vendor with several qualifying bands shows up once, at the reached band, and that free-item differences keep offers apart.